The Fay-Herriot area-level fit misbehaves on several kinds of input without saying anything. It accepts an area label that appears on more than one row, which yields repeated predictions. It runs with no more areas than design columns. When the response or the sampling variances are very large or very small in magnitude, their squares leave double range and predictions or MSEs come out infinite or NaN. Areas with zero, or practically zero, sampling variance get their direct estimate back with an MSE of about 0, which misstates precision. Repeated areas and too few areas should raise clear errors. Results that are not finite should also raise an error that explains how to fix the data. Near-zero variances should produce a warning that names the areas concerned.

Right now `fit_fh_core` prepares the data, divides y by its own deviation and D by `s_y * s_y`, and fits on that scale. It then scales beta, its covariance, and sigma_u back to the data scale. The Prasad-Rao kernel runs on the data-scale `data.X`, `data.y`, `data.D` with `sigma_u2` and `cov_beta`. The log-likelihood and ICC are also computed from data-scale residuals and variances. Whenever y or D is around 1e160, the squares in those data-scale steps overflow. Even `s_y * s_y` can overflow on its own. If D is much larger than the spread of y, D_t becomes huge, because s_y takes only y's deviation into account.

To fix the scaling, I take s_y as the larger of y's deviation and the square root of the median of D. I divide D by s_y twice instead of by its square. After the fit I stay on the standardised scale. The kernel gets `X_t`, `y_t`, `D_t`, `beta_t`, `sigma_u_t` squared and the standardised covariance block. The estimates are linear in y, so they scale back by s_y. Every MSE term carries the unit squared, so the MSE scales back by s_y twice, matching what the bootstrap branch already does.

I considered keeping the data-scale path and rescaling inside the kernel, but that duplicates what the bootstrap already does on `X_t`/`D_t`. Other values also move to the standardised scale:
- The coefficient SEs become the standardised diagonal roots times the scale vector.
- The random-effect SE becomes `sigma_u * sqrt(v_log)`, which avoids squaring sigma_u.
- The log-likelihood is the standardised one minus n log s_y.
- The ICC is scale-free, so it can use `sigma_u_t`.

The deviation itself comes from `column_scale`, which must not overflow for values beyond about 1e150. That helper needs a look alongside this. If anything is still non-finite, the shared `require_finite_results` should throw. Its hint should report the largest absolute response and the largest variance, and suggest larger units.

Two checks go in before any fitting. The first looks for repeated labels: I sort a copy of the areas, find the first adjacent repeat, and count how often it occurs. The message says "the area table" or "'pop_data'", depending on whether a variance column was given. The second requires n > p and otherwise throws "Too few observations", worded "1 area" in the singular case.

For zero variances, a variance estimated from a constant proportion comes out near 1e-30, not exactly zero. A plain `== 0` test would therefore miss it. I flag D at or below 1e-12 times the median positive D. If no D is positive, the threshold is 0 and every area is flagged. The warning names the areas through `first_labels` and recommends pooling or smoothing the variances, or collapsing those areas with others. In area-table mode it names the variance column. Otherwise it explains the sampling causes: an area within one PSU, or a proportion of 0 or 1.

Tests should pin down these cases:
- The exact duplicate message: area '104' on 2 rows of the area table.
- "found 3 areas for 3 columns" and "found 1 area for 3 columns".
- A variance of 1e-9, next to others near 1, raises no warning.
- An exact zero plus a 1.2e-29 names '103' and '108' in one warning.
- A large-unit rescaling of the reference data gives the same predictions, scaled accordingly.